The install and uninstall code is tied to TKVRedurozozi and to global logging. It reads the service's name and display name from that class's constants. That stops the host pieces from serving another service. Install/uninstall should work on any TService, take the name and display name from the service itself, and still run the KV service's post-install step.

Right now, Install on both platforms takes a TKVRedurozozi&, calls its ServiceAfterInstall directly, and logs failures through the global doLog. The Windows Register also reads TKVRedurozozi::SERVICE_NAME and DISPLAY_NAME. All of this pins the generic host code to one concrete service. TService is moving under host/ and gets a display name, Name() and DisplayName() accessors, and a virtual OnAfterInstall hook reached through AfterInstall(). Install then only needs a TService&. The executable path, unit folder and log sink come in through the options. I could have the host downcast to the KV type, but that just keeps the coupling under another name. A virtual hook with an empty default lets other services ignore it.

In this header I update the includes to host/TService.hpp and status/TStatusService.hpp. I also override OnAfterInstall so that it forwards to ServiceAfterInstall. Without that, installing the KV service would quietly skip its post-install work. The constructor has to pass DISPLAY_NAME to TService as well. A test should check that a successful Install calls ServiceAfterInstall exactly once, and that a failed install does not call it. It should also check that Windows registration uses the display name given to the constructor.